The job store and the company database cannot share one database today, because every schema records its applied steps in the same version table. On PostgreSQL the server wants both in one database, and then one schema's steps would count as the other's. Each schema needs to track its own version so both can live together safely.

Right now Migrate and SchemaVersion hard-code a single schema_version table. ApplyNextStep creates that table, reads MAX(version) from it, and inserts the next step into it. If the job schema has already reached three steps, a company schema opened on the same database would read version 3 and skip its own steps, or it would be refused as newer than it knows. I am letting each schema name its own version table, with "schema_version" as the default so existing databases and callers keep working. The table name has to go into the SQL text because an identifier cannot be bound as a parameter. So I only accept plain names: lower-case letters, digits and "_", not empty, no leading digit, at most 63 characters. Anything else raises EDatabaseError, and Migrate checks the name before it opens a transaction.

StoreLocation::Open needs to pass the table name through to Migrate, and the company database opens with its own table name. The test migrates a second schema under another table name on a database already at version 3. It should pin down that each table reports its own version, 3 and 1, and that migrating the logged schema again applies nothing new. It should also check that names like "", "Upper", "a;b", "x y" and "9lives" all throw.